Runs of the host against the simulated cloud spend real wall time on every wait, such as polling for snapshots or volume states, even though nothing real is happening. Waits should return at once by default while time still appears to pass. Time must never run backwards between successive host processes. Users who want real waits opt in with --real-time.

Today the clock choice is SystemClock, which really sleeps, or VirtualClock, which advances a counter that starts from a fixed value. Neither fits a simulated-cloud run. Real sleeps waste wall time on the cloud's polling waits. A VirtualClock detached from real time would drift away from what the simulated cloud's persisted state expects across separate processes. So I want a clock that reads real time plus an accumulated offset. SleepMs adds its argument to that offset instead of blocking. I keep the offset in an atomic so concurrent backup threads can sleep safely.

Because each invocation of the host is a new process, the offset has to survive restarts. Otherwise the next run would see time jump backwards by everything the previous run skipped. I store it in a file under the base folder, read it in the constructor, and clamp it at zero. A garbled file is swallowed by a catch-all so the clock just restarts from real time. Each sleep rewrites the file with WriteAllAtomic so a crash never leaves half a number behind. PrepareBase installs this clock unless realTime is set, and the option parser needs the --real-time flag.

Tests should pin down three things. SleepMs returns immediately and advances NowMs by the amount slept. Non-positive sleeps do nothing. A second instance on the same file starts at or after the first one's time.